The constructor's initializer list for TfrmPersonalCard wraps some documentButton calls in a way that does not match the project's formatter output. Those entries should be reformatted to match what the formatter produces, so they stop showing up as noise in later diffs. Behaviour must not change.

The constructor builds four document buttons on sPanel2 through documentButton, each with an object name, an icon name, a size and a Russian tooltip. sSpeedButton1 and sSpeedButton3 are currently broken after the size argument, with the tooltip aligned under the opening parenthesis. The formatter, probably clang-format with a wide column limit, prefers to break right after the opening parenthesis and keep the whole call on one indented line when it fits. sSpeedButton2 and sSpeedButton4 have longer tooltips, so the call would not fit on one line and their current wrapping stays as is.

This is purely whitespace. The arguments, their order, the icon sizes of 32 and 24 and the tooltip strings stay identical, so there is nothing to test beyond the build still passing. I will only touch these two initializers and will not hand-edit the others to look consistent, because the formatter would just put them back. Other files reformatted in the same pass need the same treatment.